Runs with options beyond the window's, such as multiple cycles, currently write loop CSV rows containing only step, branch, H and M. That gives no way to tell which cycle a point belongs to, or how many spins each step reversed. Those runs need both values in their loop output. Ordinary runs should keep exactly today's four-column format.

Right now LoopPoint holds only the branch, H and M. WriteLoopCsvHeader writes "step,branch,H,M", and WriteLoopCsvRow writes only those four values. The headless outcome JSON and the streaming observer reuse those values too, so an extended-protocol run has no place to record flips or its cycle number. I am adding flips (an int64 that defaults to 0) and cycle (defaulting to 1, counting from 1) to LoopPoint. The defaults mean the existing brace-initialisers like {branch, H, M} still compile and stay sensible. The writers get an extended flag that defaults to false, so existing callers and existing files are unchanged. I prefer this to always emitting the new columns, because that would break consumers of the present four-column CSV.

The header and the rows must agree on the flag, so the streaming path has to carry it consistently. Still to change: the recorder needs to forward full points through a StepDone hook, and RunAll needs to route extended models to the compact runner. Tests should cover two things. The non-extended header and rows must be byte-identical to today's. The extended rows must end with ",flips,cycle" holding the stored values.